In the data grid, the in-place editor sometimes appears on the wrong cell. It can show up on the cell it last stood on, for example after a new record is appended and clicked. Clicking a cell also never reports a click to anyone listening. Messages about a refused entry name the field by its internal name, not by the column title the operator sees. The editor should sit on its own cell, clicks should be reported, and messages should use the visible column caption.

In ShowEditor I call PlaceEditor before m_editor->show(). When the editor is hidden, placing it does nothing useful, so it comes up at its old geometry. I will show it first and then place it, with raise and focus following as they do now. Separately, mousePressEvent accepts the event and handles it itself, so the view's clicked signal never fires. I will emit clicked(index) at the end of the handler.

In CommitEditor, a field whose displayLabel equals its name has no caption of its own. Before the edit is applied, I will set its label to SelectedColumn()->TitleCaption(), so any refusal message names the column. Fields that already have a real label stay as they are. Tests should cover the editor geometry matching visualRect adjusted by one pixel after an append and click, then after scrolling, taller rows and a resize, with 4 and 40 rows. They should also check that a refused entry names the column once.